Drawing a pass currently splits the destination layer into a variable number of bands: up to several per host thread, and fewer for small layers. I want exactly one band per thread the host reports, so the split follows the host's threading directly and is simpler to reason about.

Today `IterateFilter` asks `bandCount` how many iterations to request. `bandCount` divides the layer's pixel count, with negative sizes treated as zero, by `minBandPixels`. It then clamps the result between 1 and `threads * bandsPerThread`. That count goes to `iterate_generic`, and each iteration draws the band `getSegmentedRegion` gives it. I'm dropping that policy and passing the thread count straight through. It has already been raised to at least 1, so a host reporting no threads still gets one band covering the whole layer.

With the policy gone, `bandCount`, `bandsPerThread` and `minBandPixels` can go. The header comments need to say one band per thread. The .cpp no longer needs `<algorithm>`. The header still calls `std::max`, so I should check that it gets `<algorithm>` on its own. Any other callers or tests of `bandCount` need a look and removal.

One edge case: a layer shorter than the thread count. Some bands would then be empty, and I should confirm `getSegmentedRegion` and the drawers handle an empty rect. A test should pin down two things. The iteration count must equal max(threads, 1). The bands must tile the layer exactly, with no gaps or overlap.